Application names that cannot be a file name as given should still each get a single-instance lock of their own. Today we only check one name with odd characters. Names that differ only in characters such as "/" versus ":", and names too long for a file name, need to be covered too. Two unrelated apps must never block each other, and no name should fail to lock.

The WithinOneProcess test checks four things. A first SingleAppInstance sees no other instance. A second one with the same name does. Releasing the lock frees the name. For odd names it checks only one case, name plus "/../ü:*", and never asks lastError(). The lock is probably derived from the name as a file path. That raises two open questions. Does the derivation keep "a/b" and "a:b" apart, or could both turn into the same safe string? Does a name of 300 or 301 extra characters either fail to open because it is too long, or get cut to a shared prefix so the two collide? I need to check how the name becomes a path and make it depend on the whole name while staying within file-name limits.

The test should hold every lock at the same time in a vector of unique_ptr. Then a collision shows up: a later name would find an earlier name's lock and wrongly report another instance running. For each name it should expect no other instance, lastError() equal to zero, and a second instance with that name finding the lock. SCOPED_TRACE with the first 80 characters keeps failures readable. I also need the vector include.